The end-to-end network tests listen and connect on one fixed loopback address. When two runs of the suite happen at once on the same machine, for example parallel builds or two checkouts, they fight over the same ports. One run fails to bind, or its clients reach the other run's program and see the wrong behaviour. The result is flaky failures that have nothing to do with the code under test. Each run should use a loopback address that no concurrent run shares, so that runs stay isolated.

Right now the test file pins everything to a single constant, kAddress, set to 127.0.0.5. The Program fixture hands it to NetworkProgramUnderTest as the listen address. The client helper connects to it on port 6951. The control-source test binds a QTcpServer probe there to find a free port, then has the station connect to that port. Two suite runs on one host therefore share both the fixed 6951 and the probe-chosen ports. Worse, a client from one run can connect to the other run's program, and a test would pass or fail on the other run's state.

My fix is to derive the address per run. I'll replace the constant with a small ownAddress() function that returns RunLoopbackAddress(5), a helper that probably yields a loopback address unique to this run while keeping 5 as this file's slot, so files stay apart from each other too. I'm making it a function rather than a namespace-level QString so the value is computed at each call rather than during static initialisation. All four uses switch over: the fixture constructor, the connectToHost in the client helper, the probe's listen, and the station's connect. Keeping port 6951 is fine once the address differs.

I still need to check that RunLoopbackAddress gives a stable value within one run. The program and every client must agree on it, or connections will miss. The tests themselves need no new assertions. The existing waits for "+Connected" and "Main window shown" should simply stop being disturbed by other runs.